The console test helper can only run the freshly built vantor with `--console` and the install file. It cannot pass other command-line options, and it cannot run vantor from a different location, such as a link to it laid out as an installed copy. Tests need both to cover option handling and installed layouts, for example finding translations.

Today runConsole always launches VANTOR_PROGRAM with exactly two arguments, "--console" and the install file. It takes an environment additions list but nothing that changes the command line or the executable. I'm adding two trailing parameters, extraArgs and a program path, both defaulting to empty in the header. That way every existing caller keeps compiling and behaving the same. The extra arguments go between "--console" and the file, so the file stays last as vantor expects. An empty program string falls back to VANTOR_PROGRAM, so the default is still the built binary.

I keep them as trailing defaulted parameters rather than an options struct, which matches how extraEnv was already added. Callers that want only a program path will have to spell out the earlier defaults, which is acceptable for a test helper. In the definition I name the parameter "vantor" so it doesn't clash with the local "program" variable. The header comment needs updating to say where extraArgs go and what the program replaces. A test should then run vantor with an extra option and through a linked installed-layout path, and check that the console run still reads the file.